Dropping files on the encryption window's source field only ever takes one of them. Drop several and only the first lands in the field; drop a folder and the drop is refused. Users who select a handful of documents or a whole folder in their file manager want to drop that selection on the source field and have it treated as a batch, with the field saying how many sources it holds. The destination field should keep its single-file behaviour. The drag-and-drop tests need to spell out this difference between the two fields.

The drop test table currently describes one behaviour that holds for both path fields. For each row it gives the dropped names or URLs, the file the field should end up showing, and the answer the file manager gets at enter, move and drop. Both fields take the first local file, follow links once, and refuse folders, dangling links, missing files and web-only drops. The dialog is about to let the source edit take several paths: it calls SetTakesSeveral(true) on it and connects pathsDropped to SetSources. After that, several files or any folder dropped on the source no longer resolve to one file. They become a batch, and DoDataExchange stops reading the source field as a path once InBatchMode() holds. So the test table is wrong for the source field, and only for the source field.

I want to keep one table rather than split it into per-field copies, because nearly every row still means the same thing on the destination. I'll add a batch column: the number of sources the batch should hold when the drop lands on the source field, or 0 when the source field behaves like the destination. In the test body, a row counts as a batch only if batch is positive and the target is sourceEdit. In that case enter, move and drop must all answer CopyAction, even though the proposed action is Move with Shift held. The field's text must also equal the batch-count message, formatted with FormatMessageArgs<MSG_BATCH_SOURCE_COUNT>(batch). Comparing against the formatted message rather than a literal keeps the test independent of the wording. Otherwise the old expectations stand, and the check that the other field keeps its text applies in both cases.

The counts follow from the rows. Three files make 3. A lone folder, a symbolic link to a folder and a link entry to a folder each make 1. A folder before a file makes 2, which also pins that the folder does not cause the whole drop to be refused. A web address followed by a file stays at 0. That is probably because only one local item remains, so it is an ordinary single-file drop. I'll add a row with a file between a missing file and a dangling link: it is refused on both fields, so the source does not build a batch out of partly invalid drops.

The test where a file turns into a folder between drag-enter and drop no longer means what it says on the source field. There the folder would now make a batch rather than be refused. The point of that test is that the drop looks at the paths again, and the destination still refuses folders. So I'll move it to destEdit and update its comment to say why.

Fixtures need care. ResetFields currently just writes kUntouched into both edits. After a batch row, that probably leaves the dialog in batch mode, with only the visible text reset, and the next row would start from the wrong state. The cleanest reset is the one a user has: if clearSourcesAction is visible, trigger it, and only then set the text. This depends on the dialog creating an action with that object name, probably in CreateSourceButtons, so I need to confirm the name matches. The findChild result is dereferenced without a check, so a missing action would crash the test rather than fail it cleanly.

The test includes need QAction and the message headers for the formatter and message ID. Beyond this file, the startup tests and the screenshot tool gain batch cases of their own, and those belong with the same work.